Replies in the phrase base can now hold blanks, {время}, {день недели}, {дата}, {год} and {имя}, but nothing yet checks them through the real terminal program. The clock blanks must be filled from the computer's clock. A name the user gives with «меня зовут …» must be capitalised, kept as plain text in Name.Dat in the base folder, and known to the next program that starts on the same folder. Until a name is known, the reply without the blank has to be given. Without an end-to-end check, a break between learning, saving and reloading could go unnoticed.

The unit tests elsewhere cover each part of this on its own. The session test fixes the clock with setLocalTime and walks through «Почему такой ответ?» and forgetting a name. The folder test checks that the name file is plain text and is saved together with the other files. Nothing yet runs the actual program twice on one folder, so I am adding a TermTest case to this file. It writes a Words.Dat with a clock key, a «МЕНЯ ЗОВУТ {ИМЯ}» key, and a «КАК МЕНЯ ЗОВУТ» key with two replies, «Ты {имя}.» and «Не знаю.». The expected dialogue is that the first question gets «Не знаю.», then «Привет, Коля!», then «Ты Коля.», with the input echoed and capitalised as the program prints it.

The clock is the awkward part. The program here reads the real clock and the test cannot fake it, and a minute may turn while the program runs. So I build the expected text from defaultEnv().localTime() both before and after the run, and accept either. I use the same formatters the program uses (timeText, weekdayText, dateText and the year), joined the way the reply joins them and turned from cp1251 into UTF-8. That means including the blanks header. Writing a fixed time would make the test flaky, and putting a clock override into the program only for tests would test less than the real path.

After the first run, Name.Dat must hold exactly the cp1251 bytes of «Коля» followed by CRLF: plain text and not RTF, so I compare the raw bytes. The second run on the same folder must answer «Ты Коля.» straight away. Its stderr must read «Загрузка окончена» and then report three phrases learned by the program. That pins down that what the first run learned was loaded back, not just the name. I should also check that fstream and sstream are already included in this file before I use them here.